The VIF sources do not follow the project's formatting rules consistently. Short functions are written on one line, some calls run past the column limit, switch cases pack several statements onto one line, and include blocks are grouped and ordered differently from file to file. Running the project's formatter over these files therefore produces a large diff. That noise then appears in unrelated changes and hides real edits during review. The files should match the formatter's output exactly, with no change in behaviour, so that later work on VIF shows only what actually changed.

In this file, several accessors and small helpers are written as one-line bodies: OverridePresent, VIF::Pause, VISAFound, InstOpen, and both overloads of CloseIfError. The VIFviWrite calls in ReadString and ReadStringLong, which pass a static_cast of Command.size(), run past the column limit. A blank line also separates the Qt headers (QCoreApplication, QMetaObject) from the standard ones starting at chrono. None of this is wrong, but it does not match the formatter's output. The sibling sources show the same drift: one-line Dec, Hex32, Address, Session and Attr, crowded switch cases in VIFAttrChange, and VIF.h kept in its own group ahead of the other project headers.

I am taking the mechanical route and letting the formatter rewrite every VIF file in one pass. The alternatives are to hand-fix only the worst lines, or to fence these files off from formatting. Both leave the files out of step, and the next person to run the formatter inherits the churn. A single pass that changes only whitespace, line breaks and include order is easy to review: every change should be layout only. The one exception is the header's top comment, where I also write down how the object behaves when the VISA library is missing. That is documentation only.

Include reordering needs real care, because it is the only part of this that can affect compilation. Once the blank lines between groups are gone, the formatter sorts each merged block. In the other sources, VIF.h moves in after StringOp.h, just ahead of visa/visa.h, and unistd.h lands after memory at the end of the standard headers. That means a .cpp no longer includes its own header first, so a missing include inside VIF.h could now be masked by headers that come earlier. In the header itself, type_traits moves after string. I need to check that each reordered file still builds and that VIF.h still compiles on its own. In this file the merged Qt and standard block already sorts cleanly, so only the blank line goes.

Nothing else should change. Wrapping the long calls keeps the same arguments in the same order, and the split switch cases keep every break. The tests that matter are, first, that the project builds and the existing VIF tests pass unchanged. Second, running the formatter again over these files should leave them untouched, which pins down that the result is stable.